Under a dark system colour scheme, the form and guide windows pick up the scheme's light texts and dark controls. These clash with the form's own fixed beige backgrounds, header bars and red warnings and become hard to read. Those windows should keep a light look whatever the system's scheme. The program also needs its own window icon.

Today the main window takes the system palette and only fixes its disabled texts through withReadableDisabledText. The guide window sets no palette at all. The form description paints fixed colours such as the beige background and the header bars. Under a dark scheme the inherited light WindowText, Text and ButtonText end up on top of those fixed colours, and the controls turn dark. I could patch only the text roles, as withReadableDisabledText already does for the disabled group. But Base, Button, Highlight and the rest would still follow the dark scheme, and a half-dark field on a beige form reads no better.

So I'm declaring one header function, formPalette. It returns a light palette with every role set in every colour group, and its disabled texts still come from disabledTextColor. Both windows will call it in place of their current palette handling. A compile-time check should pin that the table covers every role except NoRole. Next to it I'm declaring programIcon, the emblem at 48 to 256 pixels, which the main window can set as its window icon.